When the ROM set search finds something under an archive's name that is not a regular file, such as a folder or a FIFO, it drops it without a word. A file it cannot open can also vanish from the list with no reason given. Non-files should be named and skipped. Files that exist but won't open should stay listed, so the later read says why. Other readers in the program are meant to behave the same way.

Today `is_regular_file` asks `std::filesystem::is_regular_file` with an error code and returns its answer. Everything that isn't a plain file, or can't be checked, is silently false, so the user never learns why a set was passed over. The other readers (settings, code map, member table, background images) are moving to the shared `open_input_file`. That result tells a missing path (`absent`) from a non-file (`not_a_file`) from an open that failed for some other reason (`why_not`). I'll use it here too, so the checks and wording match across the program.

There are four cases. An opened file counts as true. A non-file prints "couldn't read …: …; skipped" to stderr and counts as false. Any other failure that isn't absence still counts as true, so the archive reader meets it later and reports its own reason. A missing path stays silent. Probably the opened handle is released when the result goes out of scope, but that needs a look. The `<filesystem>` include goes and `<cstdio>` comes in.

Tests should cover four things: a FIFO named like an archive is reported and skipped without blocking; a directory is skipped the same way; a mode-000 archive is still listed and its read error appears; a missing name prints nothing.